`verify` and `flash` accept `--all` to mean every connected adapter at once, but both commands still act on a single adapter: they open the file, connect to one device, and run there. Someone with several receivers has to run the tool once per device and answer the firmware question each time. With `--all`, the file should be read and checked once. Each adapter should be identified and get its own verdict and block counts. For `flash`, one confirmation should cover all adapters instead of one per adapter. Running without `--all` should behave as it does now.

Today `RunVerify` and `RunFlash` each start with `OpenFileAndAdapter`. It checks the file, builds the backend, connects, and then, for a TwoStage adapter, reads the version to decide the written set. The rest of each command is one long body that works on that single connection. Every exit path in it goes through `SaveSimulatedFlash` with `backend.get()`, including the verify branch for an adapter that disappears mid-compare. `ConsoleListener::ConfirmFirmware` either accepts because of `--yes`, refuses when it cannot ask, or prompts. `tool.options.all` is never consulted here.

The shortcut would be to loop and call the existing commands once per adapter. That reopens the file every time, prompts once per device, and builds a backend and saves the simulated flash once per adapter. None of that fits "one file, one question, many adapters". So I split the existing code along the seams it already has. The identification half of `OpenFileAndAdapter` becomes `IdentifyAdapter`, and `OpenFileAndAdapter` now ends by calling it. The bodies become `VerifyConnected` and `FlashConnected`, which work on an adapter that is already open and identified. They return plain codes, and the outer `RunVerify`/`RunFlash` call `SaveSimulatedFlash` once. `FlashConnected` takes the backend by reference, so `ReportRestart` gets it directly. The single-adapter path keeps its order: open, connect, identify, run, save.

`RunOnAll` checks the file once and reads its bytes into a vector. It has to, because an engine closes its image when it ends, so each adapter needs its own `MemoryFirmwareSource` over the same bytes. A per-adapter `State` copies the headers, sets, check and refusedSet into a fresh `OpenedFile`, and holds that adapter's connection, family and session. The prepare step opens the entry and records the adapter in that job's document. It then identifies the adapter and builds the confirmation text, which depends on `singleNumberVersion`, so it can differ from one adapter to the next. The run step sets `confirmedForAll` on the job's tool so that `ConfirmFirmware` accepts silently without printing the `--yes` note. It then calls the connected routine and condenses the document's block counts into a short summary. How `RunOnAllAdapters` gathers the confirmations and asks the single question still needs a look. I expect it uses the new `ConfirmAllAdapters` text with the adapter count. The text table and `ToolOptions` gain their entries alongside.

Edge cases. A refused file must fail before any adapter is touched, which the up-front `OpenAndCheckFile` ensures. An adapter whose run fails early may have no "blocks" or "equal" in its document, so the summary is only built when the key is present. The adapter-gone verify path used to save the simulated flash itself. Now it returns `kExitFailed` and the caller saves, so the save still happens exactly once. `confirmedForAll` must be checked ahead of `yes` in `ConfirmFirmware` so the per-adapter path never prompts again.

The shared lambdas capture `bytes` and `f` by reference. Both live for the whole `RunOnAll` call, so that is fine. The backend passed into each job is the one `RunOnAllAdapters` hands over, not the outer `backend` used for the final save. That matters for simulated adapters and is worth confirming.

Tests should pin down several things:
- With several `--simulate` adapters and `--all`, verify reports each adapter with its own equal/differ counts and an overall exit code.
- Flash with `--all` asks exactly once, or accepts once with `--yes`, and writes every adapter.
- A refused file exits before any connection is made.
- Without `--all`, the output, JSON and exit codes of single-adapter verify and flash are unchanged, including the adapter-gone case.
- The simulated flash file is saved once per run.